A run-length bitmap of a few dozen bytes can declare a picture of up to the pixel limit, and the reader still does work for every pixel of it. Every row, including rows that ends of line, jumps or the end-of-bitmap marker leave empty, is handed on at full width and cleared at full width. Decoding such a file takes seconds, and much longer under the sanitizers, so the fuzz harness has to skip large bitmaps. Reading a run-length bitmap should cost in step with its bytes, not with the size it declares, and should still never reach outside the image.

Today `readRunLength` keeps one buffer of `width * 4` bytes. Its `finishRow` hands that whole buffer to `callbacks.row` for the next row from the bottom, then zero-fills all of it. The end-of-bitmap escape calls `finishRow` in a loop until `rowsGiven` reaches the height, and a jump calls it once per row moved up. So a file holding a single end-of-bitmap pair still makes the reader hand on and clear `height` rows of `width` pixels, and makes the consumer process every one of them. The work follows the declared size, which is the cause of the slowness.

Making the loop cheaper is not enough, because the consumer still receives full-width rows of transparent black and has to average them. The row callback itself has to carry less. I will give `callbacks.row` a starting column, so it takes `(y, x, rgba)`, and have the run-length reader hand on only the stretch of the row that runs actually painted. Empty rows are not handed on at all. `readUncompressed` always fills whole rows, so it passes 0 as the column. Consumers then treat every pixel they are not given as transparent black.

In the reader, I track the painted stretch of the current row as `[first, end)`, reset to `first = width, end = 0`. Inside `put`, I widen the stretch only by the pixels that land inside the row (`inside > 0`), so pixels dropped past the row's end never count. `finishRow` hands on and zero-fills only that stretch. The rest of the buffer is already zero, so the buffer stays clean without a full clear. It then advances `rowsDone` whether or not anything was painted. End of bitmap becomes one `finishRow` followed by setting `rowsDone` to the height. A jump with `delta[1] > 0` finishes the current row, then skips the remaining `delta[1] - 1` rows in one step, clamped to `header.height - rowsDone` so the count never passes the last row. The target column is computed before `finishRow` resets `x`, then restored. A jump with no upward part only moves `x`. The loop still stops once `rowsDone` reaches the height, so a jump past the last row still ends the image.

Other code has to follow. Every `callbacks.row` consumer needs the new signature. The photo decoder's thumbnail path probably needs to place a stretch at its column and count unpainted pixels as transparent black; that still needs a look. The reader's fuzz harness can no longer demand full rows from run-length files. It should check instead that each stretch lies inside the image and that rows come in file order and at most once. The photo decoder harness can then drop its large-header skip and just bound the input length.

Tests should pin several cases. A picture rebuilt from stretches over a transparent black background should match the expected pixels. A single pixel set after a jump should land in the right place, with no other row handed on. An end-of-bitmap marker early in the file should leave the rest empty. Runs past the row's end should be clipped. A tiny file declaring a very large picture should be read with only a few row calls, which the test helper allows through a larger pixel bound.